After a reply has gone out, the follow-up work that marks what it delivered runs later on a worker. Until that work finishes, a poll arriving on another connection can be handed the same content again. Delivered content should count as delivered as soon as the reply is written, so no other poll ever receives it twice.

Right now, when the write completes without error, the request is not HEAD, and there is a `delivered` callback, the handler posts that callback to `m_workers`. Only after the callback runs on the worker does it post `Next` back onto the stream's executor. That keeps the next request on this connection ordered after the store write. Nothing orders it against other connections, though. Between the reply finishing and the worker actually running `delivered`, a poll on another connection can read the store and be given the same content again. The worker hop is the cause of that window.

I'll call `delivered()` inline on this thread, still inside the existing try/catch that ignores `std::exception`s. Then I'll call `self->Next(ec, keepAlive)` in every case. This drops the two posts and keeps ordering for the next request here. The cost is a blocking store write on the I/O thread, which I accept because it is short. A worker plus some other cross-connection lock would be heavier for no gain. The error and HEAD paths behave as before. A test should have two pollers and check that content given to one reply is never given again to a poll that starts after that reply's write completes.